The trace view marks the largest rise in latency even when the step between hops is only noise. In the network-namespace lab, the hops answer within microseconds of each other, and a "rise" is still flagged at the target. Only a step that stands clearly above the noise should be marked as a rise. Otherwise the marker sends users chasing a jump that is not really there.

The live netns test currently expects rise-to to be 4. Its comment says hop 3 has no reply, so the rise leads to the target. That expectation encodes the old behaviour, where any positive step between answering hops counts as the largest rise, however small. In this lab the answering hops reply within microseconds, so the chosen rise is pure jitter. The model's largestRise is meant to require a step above a floor and above the spread of the two hops' own probes. The model tests cover the cases: +0.05 ms below the floor, +0.2 ms of steady hops, and +1.3 ms inside 8 ms of spread. With that rule, the lab trace has no qualifying rise.

So this test should now expect rise-to of 0, which the field uses to mean none. The comment should explain why: no step stands above the noise. I leave the hops list "1,3,4", the starred row for r3.lab and changed=1 as they are, since the noise rule should not touch them. The unit tests own the threshold details. This end-to-end check only pins that real near-identical timings produce no marked rise.